The data-folder tool's tests leave several edge cases unguarded. A sibling folder whose name starts with the data folder's name (for example "Velmora2" beside "Velmora") must not count as inside it. A relocated picture path may fill its field exactly but never exceed it. A backup or restore destination that reaches the data folder through a symbolic link must be refused. A restore whose backup lacks a picture should finish, name the missing file and point the path into the new folder. An integrity check cut short by the engine must count as damage, not health.

Today the relocate tests cover only a plain Linux copy and a Windows-style catalogue. I want a third row in movedCatalogueIsRelocated where the old home is the moved folder's path with a "b" appended, and the paths in the copy are rewritten to point there. That pins down that "is this path under the old home" is a folder comparison and not a bare string prefix. To carry the row's meaning, the bool column becomes a string naming where the catalogue came from.

For field width, I look up the declared width of Clubes.EscudoClube through Schema::table. I find the longest picture path below the sample folder, including its leading separator. From that I size a directory name under the temporary folder so that the longest relocated path comes out at exactly the width, or one character over. At the exact width, relocate must apply. The longest path must then equal the width, and check must report neither problems nor outside paths. One over must refuse to apply and leave every path as it was. That catches an off-by-one in either direction. Very long directory names may make copies fail, so copyTree now copies through a QFile and puts the source, the target and errorString in the failure message instead of a bare QVERIFY.

For symbolic links, I add a linkTo helper. It creates the link under a fresh name, so it sits outside any tree the test compares. Three refusals get new rows, all expecting BadDir with both trees untouched: a backup into link/copias where the link points at the data folder, a backup straight into a link pointing at the Distintivos picture folder, and a restore from the data folder into link/novo where the link points at the data folder. The existing "backup-empty" branch has to become an explicit else-if so the last else can take the restore case.

For the missing picture, I back up a relocated copy into a sibling named like it plus "b", which exercises the prefix case on the backup side too. I then delete Distintivos/santos.jpg from the backup and run restoreCommand, which is why MoveCommands.h is needed. It must return Exit::Problems and print the missing path under the restored folder. Santos's EscudoClube must point there, the rows other than paths must match the original, and check must report exactly one problem, for that path, with nothing outside. The useful property is that check then names a missing file rather than reporting a path left pointing at the backup.

For the interrupted integrity check, I considered corrupting the file. But that tests the ordinary damage path, and what I want is an engine error in the middle of the check. So I register an sqlite3 auto-extension that installs a progress handler on the first connection opened. Every 50 virtual-machine steps it looks for a busy statement whose SQL contains "integrity_check", and on the third such call it returns nonzero, which interrupts the statement. A static state records that the interruption really happened, and the destructor cancels the extension. Check, backup and restore must each throw DataDirError with Exit::Problems, and the restore target must not exist afterward. The test now includes sqlite3.h and cstring, so the test target probably needs the SQLite library linked directly; that still needs a look.

Together these tests fix the intended behaviour without touching the tool itself here. Any of them failing points at the matching fault in relocate, backup, restore or check.